Several settings pages that show a list of entries, such as the access restrictions page, the reference clocks page, the broadcast page and the sync page, each build their own Delete/Edit/Add buttons. Each page also wires up double-click, selection and key handling by hand. This code is copied from page to page and can drift apart. These pages should behave the same way and share one implementation, so a fix to list behaviour lands everywhere at once.

Today the access page derives from ModifiableWidget and builds three QPushButtons through a local button() helper. It lays them out in an QHBoxLayout with a stretch and connects their clicked signals, plus itemDoubleClicked and currentItemChanged, to its own slots. It installs itself as event filter on twList and forwards key and context events to handleListEvent with three lambdas. currentItemChanged enables Edit and Delete only when an item is current, and a double-click on an item opens Edit. The broadcast, sync and reference clock pages repeat the same pattern almost line for line. listpage.h already holds handleListEvent, so it is the natural home for a shared base class.

I'll make FOptAccess derive from ListPage. Add/Edit/Delete and the two tree slots become overrides, and the button pointers go away. The constructor will take its buttons from createButtons() and buttonRow(), and setUpList() will take over the connections and the event filter. The tree-slot and eventFilter overrides will just forward to ListPage, which keeps the slot names stable for existing connections. Broadcast still needs its context menu gated on ClientAndServer mode, so it gets an offersContextMenu() hook rather than a parameter. Tests should check that the buttons keep their object names bDelete/bEdit/bAdd, that Edit and Delete are disabled with no current item, and that double-click and key presses still trigger the right action.